Draining a shared notification queue logs an ERROR whenever the descriptor is already empty. That happens routinely when several readers share the queue and another one took the signal first. These false errors should stop, while genuine read failures should still be logged.

Today `swap` takes every queued record into `out` and drains the descriptor. Whenever the drain's `rc` is nonzero, it logs "Unable to drain" at ERROR after the lock is released, and then returns `rc == 0`. Finding the descriptor empty counts as failure and gets logged like any other fault. With readers that share a queue, such as threads dispatching together or a poll over a list that has changed, one reader often finds the signal already consumed by another. That is normal operation, not a fault. So I exempt `vorn::SYS_ERROR_EWOULDBLOCK` from the log condition only.

I keep the return value `rc == 0`. Callers that want to know whether anything was drained still get false, and the records are moved into `out` either way. The comment has to change to say that an empty descriptor is no fault and that only other failures are logged.

A test should drain an empty queue and check three things: false is returned, no ERROR line appears, and the records still arrive. A second test should make the read fail with a different error and check that it is still logged. I should also check that EWOULDBLOCK is the code the drain actually reports for an empty descriptor on each platform.